Several windows each carry their own private copy of the small helpers that create a named label or a push button. The copies have drifted apart. One label helper sets plain text and another does not. One button helper sets the hint and another leaves that to its caller. The overview window with its matrices and memos has yet another label variant that takes loose coordinates. I want one shared set of these helpers that every window uses, so labels and buttons are built the same way everywhere. Names, positions and sizes in the overview window must not change.

In the overview window, TUebersicht::aufbauen builds its captions with a file-local beschriftung that takes the parent, an object name, the text and two separate ints for left and top. It creates the QLabel, sets the object name, moves it and calls adjustSize. It never sets a text format, so Qt decides from the content whether the caption is rich text. The oxidation-check window has its own beschriftung taking a QPoint, which also forces Qt::PlainText, plus a knopf with an optional hint. A third window has a beschriftung taking a QRect and an alignment, and a knopf without a hint. The same idea lives in three places under one name, with three different signatures and slightly different behaviour. That is the drift I want to remove.

The shared module gemeinsam already holds cross-window helpers such as the colour functions and knopf_anlegen, so these helpers belong there. The geometry-based label keeps the name beschriftung, with its default alignment of left and vertically centred. The point-based label gets its own name, beschriftung_bei, and always sets plain text. I prefer a separate name to overloading beschriftung on QPoint versus QRect. Every call in the overview window passes a brace list, and one name with two geometry types would make a reader stop and work out which overload applies. Two distinct names say at the call site whether the label sizes itself or is given a box. The shared knopf takes the hint as a defaulted last argument, so bildknopf can pass its hint straight through instead of setting the tooltip itself.

For the overview window I drop its local helper, include oberflaeche/gemeinsam.h and rewrite each caption call to beschriftung_bei with the same coordinates as a point, for example {34, 39}. The positions, object names (Label1 through Label12) and texts stay exactly as they are. The abstand_halten call between Label3 and Label4, the grids and the memos are untouched.

One behavioural difference is real. These labels now get Qt::PlainText, where before the format was auto-detected. I check the texts: "Verbindungen", the matrix captions, the hint about negative values, "Fehlercode" and the others. None of them contains markup, so auto-detection would probably have chosen plain text anyway and nothing visible should change. In the oxidation window, "<>0 für Ionen" is exactly the kind of text that makes the plain-text setting worth having. adjustSize still runs after the move, so the label widths still follow the text.

Elsewhere, the header needs a forward declaration of QLabel next to QPushButton. The implementation file needs the QLabel include. The other two windows lose their local copies and switch to the shared helpers: the oxidation window to beschriftung_bei and the shared knopf, the third window to the shared beschriftung, with bildknopf handing its hint to knopf. Any remaining local knopf or beschriftung in other windows probably still needs a look, because an unnamed-namespace copy would clash or shadow once the header is included.

A test should build the overview window and check a few labels by object name. Their top-left positions should match the coordinates passed in, and their text format should be plain. It should also check that a button made through bildknopf still carries its tooltip and icon, and that a knopf created without a hint has an empty tooltip.